Feeding arrived replies still stalls for the component's quiet-line wait (about 20 ms) whenever a read ends mid-reply. It also hands the parser only one buffer's worth per call. Replies should be handled as soon as their bytes arrive. The wait should stay only where the parser could otherwise misread the input.

Today FeedArrivedReplies reads at most one buffer of arrived bytes. If that piece is short and does not end in "\r\n", it falls back to port.Read, which waits until the line is quiet, about 20 ms after the last byte per the header. That is too broad. A plain fragment of a reply can simply wait in the parser for its line end. The only ambiguity is a lone "Q" or boot-loader acknowledgement with no line end behind it, which the parser takes for a Lab answer. So I keep the blocking read only for a short piece that lacks a trailing line end and contains 'Q' or '\x90'. I feed everything else at once. I am not dropping the wait altogether, because a split reply could then be misread as a Lab answer.

I also loop while a read fills the whole buffer, so a large arrival is fed completely in one call. When nothing has arrived, because an earlier arrival already took the announced bytes, I return instead of blocking. A closed port still leaves the received bytes untouched. The header comment needs rewording to match. Tests should cover four cases. A fragment without a line end and without Q or the acknowledgement byte must not block. A piece containing 'Q' must still wait. A buffer-filling arrival must be fed entirely. A zero-byte arrival must return without reading.